The voucher editor only brings the provisional number, the balance and the exchange rate up to date when focus enters and then leaves the date field. A date that arrives any other way, such as from a tool or menu, leaves them stale. The editor and the voucher import also each keep their own copy of the automatic master-data rules and of the field length limits, and these copies can drift apart. I want one clear way to say "this is the voucher's date now", and I want both features to share the same master-data behaviour and the same length limits.

Today the editor tracks the date with an enter/leave pair. `enterDate` snapshots the date into `m_dateOnEntry`. `leaveDate` compares against that snapshot and, if the date changed, renumbers (not in Modify mode), recomputes the balance and looks up the rate. The public `setDate` only stores the value. So anything that sets the date without going through focus events gets nothing. Worse, if `enterDate` runs after such a set, the new date becomes the snapshot and is never followed at all. The mechanism is tied to the widget's focus, not to the meaning of the date.

I'll split the two meanings. `editDate` stores what is typed so far and triggers nothing. `setDate` means the date is known, whether the field was left or a tool supplied it, and it follows immediately. The compare-and-follow logic becomes a private `followDate`. Its snapshot `m_followedDate` records the date the number, balance and rate were last made for, not the date at focus entry. With that, `enterDate` has no purpose and goes. `load` keeps its trick of clearing the snapshot and following, so a loaded voucher gets its balance. In Modify mode, `dateWasFollowed` is still false on that first pass, so loading doesn't overwrite the stored rate. Later date changes do look it up. An invalid date still becomes today. Setting the same date again does nothing, because the comparison is against the last followed date. The GUI's date field has to switch to `editDate` while typing and `setDate` on leaving, and its `enterDate` call must go. I still need to find those callers.

The automatic master data lives in two places. `afterSave` in the editor and `afterCommit` in the import both parse the "NEV/JOGCIM/SZOVEG" company setting and map it to UGYFEL, JOGCIM and SZOVEGTORZS. The import additionally skips empty texts and repeats. Pulling this into one object next to `AddToMasterData` keeps the rules in one place. The object reads the setting once, swallows a `DbError` as before, and has an `add` that takes a partner plus lists of titles and texts. The editor passes its three lines, and the import passes one title and text per staged voucher. This also brings a small change to the editor. Empty line titles and texts are no longer passed to `AddToMasterData`, and a title repeated across two lines is added once. That seems right, since an empty entry helps nobody when typing.

The length limits are hard-coded as 100, 20, 22 and 100 in the editor's `inputProblem`, repeated as local constants in the import, and repeated again as `setMaxLength` values in the chart filter dialog. A small shared header with the partner, title, document and text limits removes that drift. The editor's messages build the limit into the text with `%1`/`%2`, so the text always states the value actually checked. Each limit still applies as before: trimmed for partner, title and text, untrimmed for the document number.

The local `kRatePermission` string should give way to the shared code in the permission-codes header, `permcodes::newRate`. It needs to be checked that this constant carries the same value, "ARFOLYAM_UJ", because both the quiet check in `open` and the loud one in `recordRate` depend on it.

Tests should pin down several things. `setDate` with a new date refreshes the provisional number and balance, while `editDate` refreshes nothing. Setting an unchanged date doesn't trigger a rate lookup. Loading in Modify mode keeps the stored rate, and a later date change looks it up. An empty date becomes today. For master data, identical titles on two lines are added once, empty texts are skipped, and a missing setting adds nothing. Finally, each too-long message should name the limit from the shared constants.